When `send` repeats a frame at an interval, the wait before each repeat reads the clock twice. If the due time passes between the two reads, it still sleeps a full 50 ms, so that frame goes out late. Each repeat should leave as close to its due time as possible.

Today, `RunSend` paces each repeat against `start + k * o.intervalMs`. The loop condition checks `due - TickMs()` as a signed value. The sleep then recomputes `due - TickMs()` as an unsigned value and caps it with `std::min<uint32_t>(50, ...)`. Between those two reads the tick can move past `due`. The unsigned difference then wraps to a huge number, the min picks 50, and we sleep 50 ms when no sleep is due. Schedule drift is still avoided, but that one frame can go out up to 50 ms late.

I will read the clock once per pass and hold the signed remainder in a loop variable. I cap that remainder at 50 with `std::min<int32_t>`, and cast it to unsigned only after the loop has confirmed it is positive. I keep the 50 ms chunks rather than sleeping the whole remainder, so that `gInterrupted` is still checked often. The existing test only pins that repeats are at least 150 ms apart. An upper bound would catch this bug, but probably only with a loose margin, to avoid flakiness.